The code that reads a whole file into memory is written out three separate times: in the converter settings reader, in the replay tool's script loader, and in the platform's line reader. Each copy opens the file in binary and slurps it. Keep one shared implementation so the behaviour cannot drift apart. A missing file should still give what each caller gets today.

In converter_settings, readAnyLines opens the file as a binary ifstream and returns an empty vector when it cannot be opened. Otherwise it reads everything through istreambuf_iterator and splits on CR LF, CR or LF. The replay tool has its own readFile that does the same read but returns nullopt on failure. The platform's readLines repeats the read again and throws a file error instead. I'm moving the read into the platform files module as a function that returns std::optional<std::string> and nullopt when the open fails. Each caller keeps its own failure policy: readLines still throws EACCES or ENOENT, replay still reports it cannot read the script, and readAnyLines uses value_or("").

An unopenable file in readAnyLines now becomes an empty string. The splitting loop probably yields no lines for empty input, so the result matches the old early return, but I'll confirm how the loop ends. The fstream and iterator includes become unused here and in replay. Tests should cover a missing file returning no lines and each of the three line-ending styles.